The command-line drawing tool can only produce the text sheet of a report, so there is no way to get, from an object file, the exact image that a printout places for a view. To check or compare printed view images outside the application, I want a `view-image` command. It should take the report type, the report, the view, an optional close-up (-1 for none), a box size in points and a resolution, and write the JPEG bytes the printout would embed. It should fail the same way `text-sheet` does: print the error, exit 1, and leave no output file.

The tool today has one entry in kCommands, `text-sheet`. Each entry gives the command name, the number of positional arguments, the option names it needs and a usage line. `run_text_sheet` reads its integers through `parse_option` with explicit bounds and writes a PNG. Each command returns false after setting an error, and the tool turns that into the printed error and exit code 1. A second command only needs a new entry and a run function, so I follow the same pattern and leave the dispatcher alone.

I don't want the tool to have its own drawing path for view images. It should get its image from the same place as a printout, so I build a VelPrintoutViewRenderer with `vel_printout_view_renderer_new`, add one config with `vel_printout_view_renderer_config_new`, and call `vel_printout_view_renderer_create_image` with the width, height and resolution. I encode with `vel_gfx_view_generate_jpeg_data` at VEL_PRINTOUT_VIEW_IMAGE_PDF_JPEG_QUALITY, which is the printout's own quality (95, as the header comment will say). That way the bytes match what goes into the PDF. If I wrote a separate encoder with its own quality, the tool would stop being a faithful check of the printout. The third argument of the config follows how a printout registers its pages: a close-up page shows no close-ups, so I pass `closeup != nullptr`.

For parsing, width and height are points and can be fractional, so they need a double parser. I add a small `parse_points` helper on top of `vel_util_parse_double`, with a message that names the option. The indices are bounded at 0 and 1 << 30, and `closeup` starts at -1 so that -1 can mean "the view itself". I give `resolution` the full int range, using INT_MIN and INT_MAX, which is why I need <climits>. I would rather the renderer's own checks reject a bad resolution, so the tool reports the same error a printout would. I still need to confirm that `vel_printout_view_renderer_create_image` really rejects zero or negative values with an error and does not misbehave.

For lookups, each level gets its own message: a missing report type, report or view. Close-ups are looked up with `appearance->closeups.at(closeup_index)`, and I check that result for null. I need to confirm how `closeups.at` behaves for an index past the end. The command should print "The view has no close-up N." and must not throw out of the tool. Assets are loaded with `vel_app_assets_load_for_drawing` only after all lookups succeed, so bad indices fail fast. Loading happens before rendering, because the image needs fonts and resources.

For output, `vel_gfx_view_get_jpeg_data` returns a pointer and a length. I write them with `vel_file_write_safely` as a string_view, which I expect keeps the promise that a failure leaves no output file. Every failure before the write returns false before anything touches the disk. The usage line and the top comment both list the new options. The option list in the command entry should make each option required, the same as `text-sheet`'s are, so `line.options.at(name)` in `parse_points` is not reached for a missing key. I need to check that against the dispatcher.

Tests should drive the command end to end. They should cover a view image and a close-up image, and check that the output starts with the JPEG magic bytes and has the pixel size implied by the points and the resolution. The scene helper the painter tests use is probably the easiest source of an object file. They should also pin down failures: a non-numeric --width-pt, an out-of-range view, and a close-up index the view lacks. Each of those should exit 1, print its message and leave no file behind.